The Session class has grown into a single wide surface. Draws and the offset, candidate combinations, statistics, the busy state and window state all hang directly off it, and tests and pages reach into it by dozens of flat accessors. The work should be grouped by area: archive, candidates, statistics and shared services. Callers should reach each area through its own object, so each part can be read, tested and changed on its own. Behaviour must not change. The main window, stat, script and tables page tests must keep passing with the same expectations.

Today the tables page test talks to the session through flat calls. It uses enterBusy and leaveBusy to simulate another operation running, combs() to read the candidate combinations a rule starts from, and drawsOffset() to check that a stake test returns to offset 0. Other page tests do the same with draws(), statList(), statMethod(), statTable(), statListReload() and windowState(). The session now exposes grouped parts through archive(), candidates(), statistics() and services(). The flat calls are what is left to migrate in this test.

So the test should go through the grouped accessors. The busy toggles move to services(). The combination lookup becomes candidates().combs(). The final offset check becomes archive().offset(). Because archive and candidates are separate controllers, the test needs their headers included next to TablesController. I could keep forwarding wrappers on Session so tests stay untouched. That would keep two ways to say the same thing and hide which part owns the state, so I'd rather update the callers. The stat, script and main window tests need the same treatment, each including only the controllers it uses.

The expectations themselves must stay exactly as they are. Every listed action, and the tab, is disabled while busy. TablesStakeTest is enabled again once the busy state is left. Rules at rows 0 and 2 show the numbers of combinations 3 and 11 in columns 1 and 3. After the test the status shows "Ставок: 7", the counts are 3, the offset is back at 0, and no messages appear. If those still hold through the new accessors, the regrouping has kept the behaviour the page relies on.